When CreateFromBitmap fills an image list from a bitmap strip, the caller has to pass the image height explicitly, even though for a single-row strip it is just the bitmap's own height. Callers should be able to pass a height of 0 and get the bitmap's height automatically, so strips can be loaded without hard-coding a dimension that can drift from the resource.

Right now CreateFromBitmap loads the bitmap and calls Create in a single condition, so the list is sized from the width and height the caller passes. The bitmap is never consulted for its dimensions. To let height 0 mean "use the bitmap's own", I have to split that condition. First load the bitmap and return false on failure. Then, if height is 0, replace it with bitmap.GetSize().cy. Only then call Create. Failures still return false with no list kept, and an Add failure still ends in DeleteImageList. The header comment needs to document the height-0 meaning. I'm keeping width explicit, since it determines how the strip is cut.

A test should load a strip with width 4 and height 0. It should check that the icon size comes back as 4 by the bitmap's height, 8 for IDB_TEST_STRIP, and that the image count is 4.